The accessibility test that checks every operable control has a real name lets some unnamed controls pass. When a control sits inside a group box and has no name of its own, Qt gives it the group box's title as its accessible name. The test takes that as a proper name, but it names the group and says nothing about the single control. For a screen-reader user, every radio button or checkbox in the group then sounds the same. The test should reject a name that only repeats the enclosing group box title, in the same way it already rejects a name that only repeats the control's value.

Today `named` decides whether a control is named by handing each candidate name to `says`, together with one string to compare against: the control's trimmed `Value` text. For lists, tables and trees that string is empty, because views report their name as their value. `says` rejects names of one character or fewer, a name equal to that value, and a name made only of private-use glyphs and whitespace, which is what icon fonts produce. The same test is applied to the control's own `Name`, to the names of its `Label` relations, and, for a combo box, to the widget's `accessibleName()`.

The gap is that Qt falls back on a `QGroupBox` parent's title when a child has no name of its own. A radio button with no text and no label inside a group titled "Mode" therefore reads as "Mode". That is longer than one character and is not the value, so `says` accepts it. I want the group title to count as a second string that a name must not merely repeat.

The smallest fix that fits the existing structure is to turn the single `value` parameter into a `QStringList` of strings to avoid, made of the value, or an empty string for views, and the title of the parent group box if there is one. `says` then tests `!others.contains(name)`. I get the widget with `qobject_cast` on `control->object()` and look for a `QGroupBox` through `parentWidget()`. I only check the direct parent, because that matches how the fallback is described, and I do not want to walk the whole ancestry and reject a legitimate name that happens to match some distant group's title. The widget lookup moves to the top of `named`, so the combo box branch can reuse it instead of casting a second time.

There are edge cases to handle. When a control has no group, or is a view, the list holds an empty string. That is harmless, because an empty name already fails the length check, which requires more than one character. Names are trimmed before comparison but the title is not, so a title with surrounding spaces would slip through. That is probably rare, but I note it. Comparison stays exact and case-sensitive, as it was for the value. While I am rewriting `says`, I replace the `std::all_of` over `Other_PrivateUse` characters with an equivalent anchored regular expression, `^[\p{Co}\s]+$`, which reads more directly. I also drop the `QSet` include in favour of `QGroupBox`. That relies on `QSet` still arriving through other headers, probably `QtTest`, so I need to check that it does. A short `A` alias for `QAccessible` keeps the role set and the calls compact.

The test data should include a window where a control inside a titled group box has no name of its own and is reported as nameless. A sibling that has its own text or a buddy label must still pass, and a control whose own text happens to equal the group title would, correctly, be flagged. The existing windows probably need a look, because controls that passed only on the group-title fallback will now fail and need real names.